The generated API reference for the image headers is cluttered: destructors carry boilerplate text such as "Destroys the image." or "Destroys the view.", and in ZuImage the destructor heads the member list. The reference should put the real API first, and the header code must behave exactly as before.

Right now IZuImage's inline virtual destructor carries a "Destroys the image." doc comment. ZuImage declares its virtual destructor, commented "Destroys the view.", first in its public section, ahead of the GetDataPointer/GetImageSize overrides. So the doc tool emits an entry that adds nothing and puts it at the top of the class. The sibling headers have the same pattern (IZuImageJPEG, ZuRawData, IZuChunkData, ZuChunkData), so they get the same treatment. The pixel-type header's @file block also becomes a plain comment there.

I drop the destructor comments rather than rewording them, because there is nothing useful to say. I move ZuImage's destructor after GetBuffer, keeping it before the #ifndef SWIG block so SWIG still sees it. Since ~ZuImage overrides the base's virtual destructor, moving it probably leaves the vtable layout unchanged, but that still needs a check. A test should confirm the build and the SWIG wrappers still compile, that exported symbols are unchanged, and that the regenerated docs no longer list the boilerplate destructor text.